Collecting the control settings before a command ignores the serial-number options entirely. The settings line goes to the log by itself, and bad text in the serial-number field is never checked. The settings should behave as the tool always has. The serial-number step runs first and writes its own log line, for example "> Serial No function is not used!" when it is off. The settings line follows, then an empty line. If the field holds text that is not a number, the user should see "'zz' is not a valid integer value" (with their text), and the command should stop, leaving the stored settings untouched.

Today `CollectControlSettings` goes straight to building the settings block. It logs one line starting with "> Control Setting(Hex):", and the nRF52 protection test expects exactly two log lines. Nothing reads the serial-number controls on the form. Those are `CheckBoxSN`, `ChkBoxEnSNC` and the edit that holds the number, which is `GainEdit`; the reason for that name is unclear. So a user who ticks the serial-number options and types garbage gets no warning, and the command goes out as if the options were never set.

I want the serial-number handling to run as the first step of collecting the settings. It should parse the edit's text as an integer. On failure it shows the standard invalid-integer prompt and returns false before anything is stored or logged. When the function is off, it logs "> Serial No function is not used!". After the settings line, an empty line is logged. I could check the text only when the command is sent. But the settings step already returns a bool that callers use to abandon the command, so stopping there keeps every caller correct. It also guarantees the earlier `gSettingsMode` survives. Whether the parse should run only when both serial-number boxes are ticked needs a look at how the two checkboxes combine. The failing case ticks both, and the existing nRF52 cases probably leave them clear, which is why they get the "not used" line.

The edge that matters is ordering. If the parse fails after `gSettingsMode` or the option buffer has been written, a half-applied state leaks into the next command. The parse therefore has to happen before any global is touched. The message text must match the prompt wording exactly, because the scripted prompts compare strings.

For tests, I add a case that selects "NRF52832-QFAA", ticks both serial-number boxes and types "zz". It presets `gSettingsMode` to 0x33 and clears the log. It then expects `CollectControlSettings` to return false, `gSettingsMode` to still be 0x33, the prompt text to appear in `TScriptedPrompts`, and no log line to start with "> Control Setting". The existing nRF52 test has to change too. It should now expect three lines: the "not used" line, the settings line with the lock word and PSEL bytes, and an empty string. The new test needs `QLineEdit` and the scripted-prompts header included.